A numbering run that changes a million components holds its change list as four heap strings per change, about 150 MB that the run must allocate, touch and free. The list should be much smaller. When --encoding is given, the CSV, JSON and line reports must still show each part name, package tag and reference in full after conversion, even where a conversion makes a text longer than the record field it came from.

Today JobOutput::take calls ShowTexts when --encoding is set. It overwrites the partName, packageTag, oldReference and newReference strings of every change with their converted form, and FormatChangesCsv, the JSON report and AppendChangeLine then print whatever the change holds. To save memory I want each change to keep its texts in place, at most the record field's capacity, as the file holds them. Converting in place no longer works then: an encoding can turn one byte into two, and the result would be cut at the capacity. So the conversion has to move to the moment of writing. Each formatter takes the conversion and applies it to one change's four texts at a time, holding the converted strings only for that change. An empty conversion means the texts go out exactly as held.

ShowTexts goes away, the call in take goes with it, and the JSON report and the line output need the same handling as the CSV. The CSV round-trip test should pin this down. Every other round passes a conversion that doubles each byte, and the expected rows are built from the converted texts. Conversion must not disturb quoting, since text holding a comma or quote still has to read back whole. The other rounds pass no conversion and check that the bytes come through unchanged.